Several bridge benchmark programs each carry their own copy of a no-op event sink, and two of them also repeat the same setup for a listing bridge server. The copies should be consolidated so each benchmark uses one shared definition, and fixes or changes stay consistent across them.

Right now this benchmark defines its own DiscardingSink in its anonymous namespace. It is an EventSink whose emit ignores its arguments, and main instantiates it before building the PTY state, the token and the BridgeState. The connection-storm and memory-storm benchmarks define the same class. Both also repeat the same block: make a token, sync a two-terminal graph, start the bridge, read the port, and build the signed "list" line for term-a. I am moving that into a shared bench header, bridge_bench_server.hpp, which holds the sink under nalvo::bench and a start_listing_bridge helper that exposes port() and list_line.

This benchmark only needs the sink, not the listing helper, because it builds its own BridgeState and PTY state. So here I include the shared header, drop the local class, and declare the sink as nalvo::bench::DiscardingSink. Everything else stays as it is. I keep the other includes because the file still uses the bridge server and token code directly. There is no behaviour to test beyond the benchmarks building and running as they did before. The main thing to check is that the header compiles when included next to bridge_server.hpp without clashing names.